The UI language is passed around as a plain int. Callers disagree on what the numbers mean: some compare against named constants, one treats 0 and everything else as the two languages, and the platform defaults to 1. The language should be a real type everywhere, so that an invalid or misread value cannot slip through.

Today FeatureContext::uiLanguage() returns an int, and both switchLanguage and showScratchWindowModal take an int. The callers read that number in different ways. MainWindow compares it with UiEnglish. The scratch controller collapses it with "uiLanguage == 0 ? 0 : 1". The platform class starts with a bare 1. Nothing ties these readings together, so a wrong number compiles cleanly. I'll switch the accessor and the two callback signatures to the UiLanguage enum that the messages header supplies.

Everything these callbacks reach has to change with them: MainWindow::setUiLanguage, the scratch lambda (which can then assign the language directly), SetupController's saved language, help, Qt translations, ReplaceDialog, insTrTexts, RunInstaller, EditorSettings and the platform. The installer's command line still needs a number. Rather than casting, I'll pass it through uiLanguageNumber. A test should check that English and German turn into the same installer argument as before. It should also check that the scratch window gets the same language that was passed in.